The screen catalogue, which renders named screens of the app for review, has fallen behind the interface. The home page now has an export menu, calendar days the Islamic year keeps carry a corner mark with a pop-up, and there is a new export options dialog. None of these can be captured yet. The map page is now the Qibla page but is still listed as "map", and no screen shows it on a June day with a shadow time. I want each of these reachable by name, so reviewers and translators see what users actually see.

The catalogue maps names to factories that build a widget to capture. Most entries wrap a fresh DialogMain through mainWindow and run a step on it. Pop-ups need more care. The existing "calendar-popup" entry builds the window itself. It sends a synthetic mouse move to one calendar cell, grabs the window, and paints the calendar's time panel over the picture. The panel is a separate window, so window->grab() alone would leave it out. The Qibla page is listed under "map" and only switched to with slotButtonMap.

For the kept-day pop-up I reuse that technique, but I can't point at a fixed cell. I need a marked one. XCalendar::isMarked answers that per cell index. So keptDayPopup walks every calendar the PageCalendar offers and every cell below XCalendar::CellCount, and takes the first marked one. Before sending the move it calls ensureWidgetVisible on the page's scroll area, so the calendar is actually on screen. The search loop is too long for an inline lambda like the one "calendar-popup" uses, so it becomes a named function. If no cell is marked anywhere, which depends on the data loaded, it falls back to a plain grab of the window rather than returning nothing. The window is deleted on both paths, and the label owns the pixmap.

The export menu has the same problem: a QMenu popup is its own window. exportMenu pops it up under PageHome's exportLink and grabs the window. It then paints menu->grab() at a point worked out from the link's position, the link's height and the menu's sizeHint height, and hides the menu before deleting the window. I rely on the exportMenu and exportLink accessors on PageHome rather than findChild by object name, because the accessors state the intent and survive renames. The offset arithmetic still needs checking against a real capture, so the menu lands where a user would see it.

The Qibla entries come next. I rename "map" to "qibla" to match the page. Anything that refers to screens by the old name, such as stored reference images or scripts, probably needs the same rename. "qibla-june" steps PageQibla::setDay through June 1 to June 30 of the current year. It stops at the first day whose shadowLabel text contains a colon, meaning a time is shown. If no such day exists, the loop ends on June 30 and the screen still renders, just without a time. "export-options" builds an ExportOptionsDialog directly from the app's language and today's year and month. The meaning of its last boolean argument is unclear from this call, so I should confirm it picks the variant worth capturing.

Includes follow from the new uses: the export options dialog, PageQibla, XUrlLabel for the link, and QScrollArea for ensureWidgetVisible. QMenu ends up included twice. That is harmless, but it is tidier to keep one.

A test should pin down a few things. Every new name resolves to a factory that returns a non-null widget with a non-empty size, and "map" no longer resolves. When the data holds a marked day, "calendar-popup-kept" differs from a plain grab of the calendar page. "home-export-menu" differs from "home-today". Each factory must also leave no DialogMain alive afterwards, since both new functions delete the window they build.